In the video export settings coding file, the local namespace alias for the platform JSON helpers is called `json`. The `to_json` and `from_json` functions also take a parameter named `json`. That makes lines like `json::requireObject(json, {})` hard to read: the same word means two different things in one expression. It may also trip shadowing warnings. I want the helper namespace referred to by a name that cannot be confused with the parameter. Encoding and decoding must behave exactly as before, including which key an error names.

Right now the file aliases `platform::json` as `json` inside its anonymous namespace. Every helper call goes through that alias: `requireMember`, `optionalMember`, `asString`, `requireObject`, `optionalInt64`, `optionalBool`, `encode` and `decode`. Separately, `from_json` takes `const nlohmann::json& json` and `to_json` takes `nlohmann::json& json`. These follow the usual nlohmann hook signatures. Inside `from_json` the first line reads `json::requireObject(json, {})`. The name before `::` resolves to the namespace alias, because lookup there considers only namespaces and types. The argument resolves to the parameter. It probably compiles cleanly, but a reader has to know that lookup rule to see which `json` is which. Stricter shadow diagnostics may also complain.

I could rename the parameter instead. However, `json` as the parameter name in `to_json`/`from_json` is the conventional shape of those hooks, and other coding files in the project probably use the same shape. The alias is local to this file and purely a convenience, so it is the cheaper and less surprising thing to change. Writing out `platform::json::` in full would also work, but it lengthens every call, including the already wrapped `enumFromText` lines. So I rename the alias to `coding`. That name says what the helpers are for and cannot collide with the nlohmann type or the parameter.

This is a pure rename, so behaviour has to stay identical. The decode order in `from_json` stays key by key, so the first bad key in table order is still the one named. "mode" and "resolution" stay required. The `value_or(true)` default for `preserveSubtitles` is kept. `optionalStringSet` still builds element keys as the key followed by ".Index " and the position. The `DecodingError` using-declaration is unrelated and stays.

What else has to change: every remaining use of the alias in this file must be switched. That includes the parts between `optionalStringSet` and `to_json`, and `to_json` itself, which still need a look for any `json::` qualifier. I also have to make sure no stray `json::` still binds to something else after the alias name is gone. Within `to_json`, a leftover `json::` would fail to compile, which is fine because it is loud. In a function without a `json` parameter it would just fail to find the name. Either way the compiler catches it. Other files may carry the same alias pattern and could get the same treatment, but that is a separate call.

Tests should pin down that nothing moved. A round trip through `encodeVideoExportSettings` and `decodeVideoExportSettings` should give back normalized settings. Decoding with only "mode" and "resolution" present should give the defaults for the other keys. A missing mode, and a non-string element in "excludedTracks", should still produce `DecodingError`s naming the same keys as before. The existing suite probably already covers most of this and should pass untouched.